The tables window looks up its tables definition by itself, by calling tablesDefinition on the session program's id in its constructor, in activated and in FormPaint. The window should instead be handed that definition by whoever opens it, as the curves window now is, so the view depends on what it is given rather than on a global lookup.

Right now TTables calls tablesDefinition(session_.definition().id) in three places: the constructor, activated and FormPaint. The help button's lambda even captures a reference to a local obtained that way. So the window is tied to a registry lookup keyed by program id. I want the caller to pass a const TablesDefinition& into the constructor and keep it as a member, def_, as TCurves does with curves_. The header only needs a forward declaration of the struct. Keeping a reference means the record has to outlive the window, and I'll say so in a comment. The help lambda then reads def_ and no longer captures the local.

The header's include of ViewWindow moves to its new widgets/ path, along with the other includes under the old shell/window directory. buildBoundaryTable now takes the definition too. Whoever constructs TTables needs updating, probably the main menu or a window factory, and that still needs a look. A test should check that the labels, the help text and the grid extent come from the definition that was passed in.